Adding several image files at once is slow and freezes the window. Each file is decoded one after another on the window's thread. The files should be read in parallel, using the available cores and away from the window's thread where the caller allows it. The document should still change only on the calling thread, with the same failure reporting.

Today AddImageFiles reads each file through the same path as CreateNodeFromFile. That path puts up a wait cursor, calls LoadPicture and appends the node, so every decode runs serially on the GUI thread between document edits. The slow part is the decoding, and it does not touch the Document. I want to split the load from the node creation. A private createNode will take an already-loaded picture. A loadFiles helper will pull indices from an atomic counter on up to four threads, with the current thread as one of them. The node creation stays on the calling thread, in order. I can't just run the whole thing in a worker, because Document and the EditSession must not be touched off their thread.

The public header gains an optional runner. BackgroundRunner is a std::function that takes the work, runs it off the window's thread, and returns when it is done. If none is given, the load runs inline. Existing callers therefore still compile, since the new parameter defaults to empty. Callers that can keep the UI responsive will probably need to pass one, and those call sites still need a look. The file needs <functional> for this. The edge case is a failure partway through. Files after the first failing index need not be read, so workers stop once they pass firstFailure. A file read already may still be discarded. Tests should pin down a few things: the number of nodes added and the reported failure match the serial behaviour, an empty list returns 0, and the order of nodes follows paths.